The speed, level and start-screen windows carry public accessors that exist only so tests can reach inside them: the start screen hands out its main picture and its name panel, a board advances its clock on request and lists its zones in play through its data, and the menu reports its version. That widens the windows' public surface for test convenience alone. These hooks should leave the window classes, and the full-run test from the menu through the five speed boards and back should keep checking exactly what it checks today.

The full-run test reaches into the windows through members. It calls `b.tickClock()` to advance the stopped clock one tick at a time. It takes the zones to click from `b.data().zonesInPlay()`. It gets the start screen's picture with `screen.picMain()` and the name panel with `screen.picUser()`, and it builds the expected record link from `menu.version()`. Those members are probably there only for the tests. As the window classes lose them, this file has to reach the same controls and values another way, and the other tests that use them (the screens test, the start-screen test, the end-of-session test) move the same way.

The clock already lives in the board's round, so I tick it with `b.round().tick()` and drop the forwarding member. For the controls, the zones in play and the menu's version, I use the free helpers from the shared `WindowControls.h` header that the other test files include. That header probably finds a control by its object name, as `lblTimer(b)` and `timerMain(b)` already do. So this file needs that include, and the calls become `picMain(screen)`, `picUser(screen)`, `zonesInPlay(b.data())` and `menuVersion(menu)`. I could look the pictures up with `findChild` at each call site, as `centreOfControl` does for click areas. Routing them through the shared header keeps the object names in one place.

One trap sits in the start-screen block. The local pointer is itself named `picMain`, and a name is in scope from its own declarator. Inside its own initializer, a bare `picMain(screen)` would refer to the variable being declared. I have to write `::picMain(screen)` there. That assumes the helper sits in the global namespace, which I should confirm in the header. Everywhere else the unqualified call is fine, because no local shadows it. Ticking through the round has to update `lblTimer` and `lblTimer2` the same way the old member did, or the label checks after the loop will catch it.

The assertions themselves do not change, and they are what pins the behaviour. After the given number of ticks, the timer labels show the remaining time and its complement to 100. The fifth board counts fourteen of its fifteen zones. The name panel is visible after the send click, and the text typed into it reaches the `User` setting. The only link opened is the record link built from the menu's version, the time used and the name. If the helpers resolve the wrong widget, the click positions and the panel checks fail, so the test guards the new accessors too.